When typing an amount in the edit dialog, the spin box silently drops any digit that would push the value past the field's maximum. Stepping up also silently stops at the maximum. The user, especially one using a screen reader, is never told why. The dialog should say what the limit is, under the field and to assistive technology, whenever input is refused or cut short.

Today `App::inputAmount` builds a QInputDialog with a range of [0, field.maximum] and the field's step. It finds the dialog's QSpinBox and calls `describeRange` on it. The spin box validator rejects any keystroke that would exceed the maximum. For example, typing "150" into Hammers leaves "15", and nothing says so. A step from 95 clamps to 99, also without a word. Because the range is enforced by the spin box itself, no error ever reaches our code. So the fix has to watch the spin box and speak up when it refuses something. I won't relax the range and validate on OK, because the dialog would then accept values that don't fit the field's kind.

I'll attach a helper from a new gui/AmountLimitNote header to the spin box, next to `describeRange`. It should show a label reading like "99 is the most", with the number in the locale's format ("9,999,999"), and announce the same text to a screen reader. The note must clear on the next edit that stays within range, such as a Backspace. Tests should cover several things. Rejected digits across different maximums should leave the expected shown text and note. In-range typing and steps should produce no note. A step past the maximum should produce a note. Finally, what OK writes should equal what the field shows.